Writing a report that has no lines at all does not work properly today, at least for workbooks. An empty report should still succeed: a text report should come out as an empty file, and a workbook should come out as a valid file holding one empty sheet.

Today XlsxReport adds worksheets lazily. Line starts the first sheet only when sheets_ is empty, so if no line ever arrives the workbook is closed with no worksheet at all. That probably gives an unusable file or an error from the library. It also makes the header logic awkward: header_ is taken from the first line only while header_.empty(), and the repeated header is written only when sheets_.size() > 1. So I'll create the first worksheet in the constructor. Line then only has to roll over when sheets_.back().rows reaches kSheetRows, and it always writes header_ on the new sheet. The header is captured while the first sheet has no rows, which no longer depends on header_ itself being empty.

Finish needs a guard. For a sheet with zero rows, s.rows - 1 in the autofilter call would underflow, and freezing or filtering an empty sheet makes no sense, so I skip both for such sheets but still set the column widths. The test should pin down that an empty table returns an empty error string for both .tsv and .xlsx, that the text file is empty, and that the workbook file is not zero bytes.